Loading a text file today means opening it twice: once to detect its encoding from the first bytes and once to read its lines in that encoding. Callers should be able to read the file a single time and do both steps from that content.

Right now gf_detectCharset opens the file and reads a sample of sampleLimit + 3 bytes. Then gf_readLinesWithCharset reopens it with an ifstream and switches on the encoding to split or convert the lines. Both steps are tied to a path, so a caller that wants both opens the file twice. I'll split each step into a part that works on a string_view. gf_detectCharsetOf applies the same sample limit by taking substr(0, sampleLimit + 3). A lf_decodeLines switch covers UTF-16 in both byte orders, UTF-8 with the BOM stripped from the first line, UTF-8 without a BOM, and ANSI, and it throws for unknown encodings. The path-based functions then call these parts, so they keep their behaviour and the status message. This beats adding overloads that take a stream, because the caller has the whole content in hand.

gf_readFileContent has to fail for folders and devices, just as lf_isNonFile does, and it has to clear its output on failure. Tests should check that the new calls match the path-based ones for every encoding. They should also check the 4095/4096-byte sample boundary, a missing file, a file larger than one read buffer, and that a non-file is rejected.